Several test sources have lines longer than the project's column limit, and they are wrapped inconsistently. In the sidebar test, the image path and the registry save call run far past that limit. These lines should follow the project's formatting rules so the code reads the same everywhere and the formatter reports no differences.

In the sidebar test AVeryLongNameGivesWayToTheLockToggle, two statements sit on single long lines. One is the const QString image, built from paths.storageDirectory, the unbraced id and ".sparsebundle". The other is the ASSERT_NO_THROW wrapping VaultRegistry(paths).save with a Vault literal. Both are probably longer than the column limit the formatter enforces. The same kind of overlong lines appears in the registry, create and disk-image test files, so I am treating this as a formatting pass across the tests, not a one-off edit.

I only rewrap. The initializer moves to its own indented line after the "=", and the macro argument moves to its own indented line after the open parenthesis, which is where the formatter puts a continuation. I don't introduce a helper variable, because that would change the code rather than just its layout. Behaviour stays identical: same path, same assertion, same Vault fields. No new test is needed. The existing suite should still pass, and running the formatter should produce no further changes.